The `same_dir` declaration in `sync_own_file` runs past the project's line-length limit. The same goes for a few long lines in the tests and the message formatter. The aim is to bring them within the limit, so the formatter reports no differences and the code reads the same across files. Behaviour must not change.

In `sync_own_file`, `same_dir` is one long line: `last_dir` must be non-null, `directory_of(file, dir)` must succeed, and `strcmp(dir, last_dir)` must equal zero. Its length is the only problem. Nothing about the logic or the order of evaluation is wrong. The short-circuit order matters, because `dir` is filled only when `directory_of` runs, and the `strcmp` depends on that. So I only wrap the line after the `=` and keep the expression exactly as it is, token for token. I am not splitting it into separate statements, which would risk changing when `dir` gets written.

The same wrapping applies to the over-long lines in the test files and in `format_message`. Those are breaks at commas or operators with aligned continuations, which is what the formatter itself produces. No test needs to change for this part. The existing tests should still pass unchanged, and a formatter check over the touched files should come out clean.